The browser tests can't see what the browser actually sends to the local test web server. They only control the answers. So there is no way to check things like the language the browser asks pages for; it should prefer Japanese, as the program does. Separately, the test check for whether the web engine has been loaded reads a Linux-only system file and aborts anywhere else. Tests should be able to inspect the request line and headers the browser sent for a given path. The engine-loaded check should work on Linux, Windows and macOS alike.

Today the loopback server in this header reads a request until it has the full head (up to the blank line). It then takes the path from the second word of the request line, answers from its table or with a 404, and forgets the request. Separately, engineMapped opens /proc/self/maps, calls qFatal if that fails, and searches it for "libQt6WebEngineCore". That ties every test using it to Linux, because the file and the library name are both Linux-specific.

For the requests, I'll keep every head the server completes in a list, whether it was answered or 404'd. A lastRequest lookup walks that list from the newest entry and returns the first head whose path starts with a given prefix. The path parsing moves into a static requestPath helper so the server and the lookup split the request line the same way. A static headerValue helper splits the head on '\n' and trims both sides. That removes the '\r' of CRLF lines, and the match on the header name ignores case, as HTTP header names do. Requiring the colon to sit past position zero skips empty lines. The request line never matches a real header name. Prefix matching is deliberate, so that a test need not know query strings the page adds.

For the engine check, I'll move the platform question out of the test header into the common platform code. The header does not pull that in yet, but it is the natural home for a per-OS answer. The new libraryLoaded takes a name fragment and compares without regard to case. Passing "WebEngineCore" then covers libQt6WebEngineCore.so, Qt6WebEngineCore.dll and QtWebEngineCore.framework. Its implementation for each system still has to be written in the platform source. The no-longer-needed QFile use here probably goes, but the fixture reader may still need it.

Tests should pin down that a page load sends an Accept-Language header beginning with "ja". The browser view is being set to send "ja,en;q=0.8". They should also check that lastRequest returns empty for a path never requested. engineMapped should stay false before the browser opens anything and turn true once a page is loaded, on each platform.